The facade's public header pulls the library's internals into every caller's build. Including it brings in the XML message base and response catalogue headers and the platform debug header, because a log-level enum of that layer sits in a public signature, an event object is held by value, and a member template that logs is defined inline. A caller who only wants the operations therefore needs our internal include paths, and the facade's private helpers can be exported. The header should stand on its own, naming only the public records, with nothing internal exported.

Right now the facade header includes CelerraXMLMessage.h, CelerraXMLMessagesResp.h and platform/EvDebug.h. Each one has a reason to be there. ProcessRequestAndResponse takes an EvDebug::EDEBUGLVL. The class holds an EvEvent m_Event by value. MakeMessages is defined after the class and calls CEL_ERROR on m_Event. The only types a caller really needs are the public records, so I'll include messages/catalogue/CelerraRecords.h, keep CelerraTypes.h and the export macro header, and drop the rest.

The message classes appear in signatures only as references, so forward declarations of CelerraXMLMessageReq and CelerraXMLMessageResp are enough. The log level is harder. I'll use an opaque enum declaration, CelerraLogLevel with an underlying type of int, as the parameter type. That only works if the real enum behind EvDebug::EDEBUGLVL is that same type, with int written as its underlying type. Callers such as the guest test still pass EvDebug::LVL_ERROR, and an unscoped enum of a different type won't convert to it. So the platform header has to define the enum under this name and keep EDEBUGLVL as an alias. I still need to check that against EvDebug.h.

For the event member I'm not going to pimpl the whole facade. Lots of code in the other sources calls CEL_ERROR(m_Event, ...), and I want those calls to stay as they are. Instead a nested LogContext is declared in the header and defined in ManageCelerraPrivate.h, probably as something built on EvEvent. It's owned through a unique_ptr, and m_Event becomes a reference bound to it. Two details matter here. m_pLogContext is declared before m_Event, so the constructor can allocate it first and then bind the reference. The destructor must be defined where LogContext is complete. It probably already is out of line because of the unique_ptr to CelerraHTTPInterface, but I'll confirm. The reference member rules out copy assignment, and the unique_ptr members already rule out copying, so nothing changes there.

MakeMessages leaves the header. Its body logs, so it goes with the other internals into the private header. Every source that instantiates it must then include ManageCelerraPrivate.h instead of the public header, and I'll switch the operation sources to that. RunExchange, MakeMessages, ExchangeAndJudge and RunInventory are private helpers of an exported class, so they would otherwise be exported with it. I'll mark them CELERRA_LOCAL so only the public interface shows up in the shared library's symbol table.

Tests that used the message catalogue or EvDebug only through the facade header now need to include CelerraXMLMessagesReq.h, CelerraXMLMessagesResp.h and EvDebug.h themselves. That's the simulator-backed suite and any like it. A new comment on ProcessRequestAndResponse says the exchange uses the library's own message catalogue and what the level is for. That matters because the declaration no longer shows where those types live.

The exports check currently sits in the guest test and runs nm over the library. I'll move it to a test of its own against the shared library, test_shared_library, and extend it. It should show that ManageCelerra::GetLastError1 and the message classes' public entry points are still exported, and that RunExchange and the other hidden helpers are not, along with internal names such as celerra_internal::, xercesc and curl_. A second test should compile a translation unit that includes only the facade header, with the message and platform directories left off the include path. That keeps the header self-contained from here on.